When a technician reopens a sample that has already been processed, the screen reads that sample's stored results from the database again. It does this even when the technician has changed ratings since the last save, so those changes are silently overwritten and lost. Edits made after a save should belong to the technician. Leaving the sample and opening it again should keep them, and so should the shown values. An all-normal button should still apply normally. A saved sample that has no changes should still read its stored results when it is opened again.

Right now `Form_Test::Quick_Show` calls `rec->Get_Current_Results()` whenever a record has `isProcessed` set and `wasViewed` clear. It does not look at whether the record holds unsaved changes. After a save, the record is a processed one whose stored results are read on the next show. If the technician then changes a rating, for example Odor from BURNT to FREON, leaves the position and returns, the read runs again and FREON becomes BURNT. That quietly throws away work, which is worse than not reading at all.

The fix I want is narrow: add `!rec->Edited` to that condition. `Edited` is already the signal for ratings changed since the last save, and a save clears it. A clean saved record therefore still gets the fresh read, while an edited one is shown from memory. I considered clearing `isProcessed` on edit or merging the stored values with the edited ones field by field. Clearing `isProcessed` would change what "processed" means elsewhere. A merge would guess at intent. Skipping the read keeps all existing read paths unchanged for unedited records. Edge cases: the unreachable-database path sits inside the same guarded block, so an edited record no longer reaches it. The all-normal button is a separate action and should still overwrite the ratings.

The existing unreachable-database test here now needs a real save before the reopen. Otherwise the record is still `Edited` and the read never happens. So the test adds a second sample, opens it, saves through `Form_Rack::instance().img_save_Click()`, asserts `Edited` is false, and reopens position 0. The fault-matrix fixture elsewhere needs the same treatment for its OpenProcessed step: save both ratings first, then rate again. In `Save_Results` the redraw during save is also tidied up. Each position is drawn with `Curr_Pos` temporarily set to -1, so done cells keep their grey frame. A finished current sample is dropped inside the callback rather than afterwards. That has its own parameterised test.

The new test should pin down the whole sequence. It rates and saves, then sets Odor to NORML in memory, and checks that reopening does read: a tgrp_query statement is logged and Odor is BURNT. Next it edits Odor to FREON, leaves and reopens, and checks that FREON survives in both the record and `lbl_Scrn_Value[7]`. It also checks that `Edited` and `isChanged()` stay true and that no tgrp_query is issued. Finally it checks that `img_setNormal_Click(0)` still sets NORML.